The exchange benchmark, which times our export and import of a large database against the same SQL through the plain SQLite C interface, carries its own private copy of the setup that the other benchmarks need too. That includes opening and executing SQL, generating test rows, timing, and printing results. It also builds the incoming exchange file row by row, separately from the database, so the two can drift apart. It should use the project's common benchmark support, take the exchange file from the generated database itself, and report like the other benchmarks do.

Today the program has its own small world. It has a check function that exits on any SQLite error and an Sqlite RAII class around sqlite3_open and sqlite3_exec. bindTest and insertTests fill the Tests table with generated rows: Devices instruments and a test every 97 seconds from 2015. generateImportFile writes a TestsExport table with the same generator, taking the last imported/2 indices as known and the next ones as new. Timing goes through bestSeconds, which runs an untimed prepare step and then keeps the best of Repetitions runs in seconds. report prints the ratio against a hard-coded 1.5.

The problem is duplication and drift. Another benchmark probably needs the same test database, the same plain open, exec and close, the same "fastest of N" timer and the same ratio line. Keeping a second generator here means that any change to how test rows look has to be made twice. If it is not, the exchange file stops resembling the data it is compared against. So I move to the shared bench helpers: makeTestDatabase, openPlain, execPlain, closePlain, fastestMs, printRatio and sizeArgument. I still need to check that each of them exists with the behaviour I rely on, or add it. Results then come out in milliseconds with a Limit of 1.5, like the rest.

For the exchange file I could keep a row generator and point it at the shared one. Deriving the file from the database is simpler and cannot drift. I create an empty file, attach it, create TestsExport as an empty copy of Tests, and insert imported rows chosen by ORDER BY random(). Counter comes along as another workplace would send it. Then I add 100000000 to SerialNo for every rowid above imported/2, so exactly that half no longer matches on the join keys. This relies on the fresh table numbering rowids from one in insertion order, and on the offset being far above any generated serial number. The second point needs a look at the shared generator.

This changes the argument bounds. The sample is drawn from Tests, so imported must not exceed tests; the old rule of imported/2 <= tests no longer holds. Arguments that are not positive now fall back to the defaults instead of printing usage. That is probably what sizeArgument does for the first argument, and I mirror it with atoi for the second. The timing structure also shifts. Without a prepare hook, fastestOnCopy copies the database untimed and then times one run of fastestMs, Runs times over. Removing the old export file now happens inside the timed export, on both sides, which costs little and is equal for both. The plain export first creates its target through createPlainFile, probably so that both sides pay for making a new file. The append statement becomes one plainAppend template filled with either the scratch table or incoming.TestsExport. This way the baseline and the informational one-statement variant cannot differ in their join.

What stays the same is the meaning of the comparison. The baseline import still copies a scratch ExportTable, appends the unmatched rows and drops the table. The direct variant is still printed for information only, as a ratio against our import.

The correctness check is what a test should hold to. Every row is exported, so the exported count equals tests. Our import adds exactly imported minus imported/2 rows. The plain SQL adds the same number, read through sqlite3_changes right after the append. If the renumbering or the random sample were wrong, for example by picking duplicates or by touching the wrong half, these counts would differ. The program would then print the wrong-result line and exit with 1, leaving 2 for setup failures.